In the FLTK build of the player, quizzes with pictures, audio or video come out broken. Picture windows stay blank because the bitmap they hold is never drawn. Play and stop buttons are empty faces with no icon. Clip windows have nowhere for the media player to draw video. The platform also cannot decode picture files or make stretched copies of bitmaps. The FLTK player should show pictures, draw recognisable play and stop icons, and host video inside clip windows, clipped to the pane and following it as it scrolls, as the other platforms already do.

Today the label class paints a background, an optional border and the text, whatever the static's style is. A static with style::staticBitmap stores its bitmap in w->bitmap, and nothing ever reads it back for display. Push buttons are plain Fl_Button objects, so the shell's buttonIcon buttons show nothing. A clip window is only a bordered label. The shared header now declares decodePicture, stretchBitmap and setButtonIcon, and this backend has none of them. The memory backend gets the same pieces, and its decodePicture and stretchBitmap are worth copying as they are: they go through decodePictureFile and resampleBitmap and end in a top-down 32-bit DIB section.

For pictures I give each Bitmap a cached Fl_RGB_Image. Bitmaps do not change once they are made, so I convert them once, on first draw, through bitmapPixels. The pixel buffer is blue, green, red, alpha, which means the conversion has to swap the channel order into the RGB rows FLTK expects. deleteBitmap must free the image together with the bitmap. The image is drawn centred and clipped to the label, and the border goes on top. A picture window is sized to its picture, so the border covers the outer pixels. imageOf also checks that the bitmap is still registered, which guards against a handle that has already been deleted.

For the icons I do not load the icon resources. I draw a green triangle and a red square in place of resources 1004 and 1005, in a 20-pixel area centred on the face and clipped inside the bevel. setButtonIcon records the icon id on the Window and triggers a redraw, and a PushButton subclass draws that icon over its face.

Video is the tricky part. The media player needs a native window to draw into, and a native child window covers everything its parent draws, scroll bars included. When the shell asks for the video window, I replace the clip window's label with a VideoBox at the same index among the pane's children. The box owns a viewport window, cut to the pane's client area minus its inset and any scroll bars, and a video window inside that viewport. The video window is positioned so the clip stays in the right place as the pane scrolls. When the box is out of sight I park the viewport at (-2,-2) with size 1×1 rather than hiding it, because hiding would end the native window. The box's resize, show and hide all call placeVideo again, and the pane's resize calls placeVideos after placeScrollBars. If the replaced label was not visible, the box is hidden through Fl_Box::hide directly, before the viewport exists. The media side also has to let go before the widgets go, so I add a destroy hook that destroyTree runs first. It clears the hook before calling it so it cannot run twice.

Several smaller fixes come along with this. addToParent used to insert before bars[1] when that bar existed. If the horizontal bar came earlier in the group, a new child landed above it. Taking the minimum index of both bars keeps every child below every bar. Label::handle has to check live(w), because hiding a destroyed pane still sends events to its labels. The message box's button probably shows FLTK's default label, and setting fl_close to "OK" matches what the other platforms show.

A test should pin down the channel swap on a known pixel. It should also check that a new control inserted into a pane with both scroll bars ends up before both of them, and that decodePicture and stretchBitmap return null for unreadable bytes or a failed bitmap. The memory backend's failNextBitmap covers that last case. It should also check that the destroy hook fires exactly once, before the Destroy event.